The opener cannot handle file names outside the system's ANSI code page. A path with, say, Cyrillic or CJK characters on a Western-locale machine arrives already mangled, so the file is not opened. Messages and help text shown in a message box or printed to the console also lose every character that code page cannot hold. The opener should take its command line and arguments in full Unicode and show text whole in message boxes and consoles. Output sent to a pipe or file should stay in the ANSI code page that other script tools expect.

Today this program gets everything through the 8-bit Windows entry points. Run reads the raw arguments from GetCommandLineA, and main builds the argument vector from the narrow argv. Show_Message calls MessageBoxA with a narrow caption. Write_All hands the text's bytes straight to WriteFile, whatever the handle is. When Print has no standard output, it attaches to the parent console and opens "CONOUT$" with CreateFileA and GENERIC_WRITE only. By the time any of our code sees a name, Windows has already squeezed it through the ANSI code page, and characters that do not fit have become question marks. Nothing later can recover them.

The rest of the project is moving to UTF-8 strings internally, with wide calls at the system edge. The source-file reader now opens files by their UTF-8 names through CreateFileW. The file-type lookup uses RegGetValueW and converts the result to UTF-8. So this program's entry has to produce UTF-8 too. I will read the command line in UTF-16 and convert it, and build the arguments the same way. CommandLineToArgvW from shellapi is the natural way to split them. I will put two helpers in the windows layer, Raw_Command_Line and Program_Arguments, so main takes no parameters. Run keeps the raw string in a local, command_line, because Call::Arguments_Of returns a string_view into it, and that view must not outlive the buffer. The place call depends on the untokenized text, as the comment about "--set x" and "-h a.c" says, so the raw line has to carry the same Unicode fidelity as the split arguments.

For output I considered always writing UTF-8 bytes, or switching the console code page to UTF-8. Both are wrong for some caller. A console shows UTF-16 correctly only through WriteConsoleW. Changing the code page affects the parent's console after we exit. A pipe or a redirect feeds other programs in a script, and those expect the ANSI code page. So Write_All asks GetConsoleMode. If the handle is a console, it converts the text to wide and calls WriteConsoleW. Otherwise it converts from UTF-8 to ANSI and calls WriteFile. This is also why "CONOUT$" must be opened with GENERIC_READ as well as GENERIC_WRITE: GetConsoleMode needs read access on the handle. Without it, the console would be misread as a file and receive ANSI bytes. I will switch that call to CreateFileW for consistency. Show_Message becomes MessageBoxW with a wide Caption, converting the UTF-8 text at the call.

One edge case is output to a pipe that contains characters the ANSI code page lacks. Those are lost there, which matches what the consuming programs could read anyway. Another is text that is not valid UTF-8: the conversion helpers must not throw or drop the whole string. I need to check how Unicode::Wide and Ansi_From_Utf8 treat invalid sequences. The help text still goes through With_Windows_Line_Ends before Write_All, and that stays byte-oriented, which is fine for UTF-8.

Tests should pin down three things. First, a path with characters outside the active code page must reach Open_Place and the argument vector byte-for-byte as UTF-8. Second, Write_All to a pipe must produce ANSI bytes, not UTF-8. Third, a console handle must take the wide path, including the handle from "CONOUT$" after AttachConsole.